The fit check on captions only asks whether the text fits on a line, or in the lines a wrapping label's height holds. Glyphs that fallback fonts draw taller or deeper can still be clipped. Wrapped text can also break badly: a number torn from its unit, a line ending in a hyphen, a lone character on a line. The check should catch all of these. Tests also need a way to tell which face draws Han characters, so the language's own shapes are used.

Today `fits` in the testing header only promises that the text fits the label or button, on its one line or in the lines a word-wrapping label's height holds. That is a line-count check. It probably trusts the primary font's metrics. Han and other scripts come from fallback faces, and those can reach higher or lower. So a line can pass while its glyphs are cut at the top or bottom. I want `fits` to lay the text out as the widget does and then require every line to lie whole inside the contents, across and from the tallest glyph to the deepest, in every font that draws it. It should also reject wrapped lines that end in a number or a hyphen, and lines that hold a single character. The default-text argument stays as it is.

The fonts code is gaining per-language Han faces. Because of that, the translation test carries an expected Han face per locale (for example "Noto Sans CJK JP" for ja_JP) and needs to ask which face actually draws a character. I'll add `faceDrawing`, which returns the face drawing the first character of the text, fallback fonts included. Tests should pin down that each CJK locale resolves to its own face, and that every caption passes the stricter `fits`.